Clicking a region on a plain map, such as a political map of a few flat colours saved without loss, gives poor results today. Narrow countries and peninsulas get cut off. Very small regions are refused outright. A click that lands on the faint shading along a coast finds nothing. Outlines come back rounded, so small regions lose their shape. Noisy pictures such as scans and photos trace well, and they must keep doing so. On clean maps of few colours, any pixel of a region's own colour should trace that region in full, up to the middle of its boundary, with its shape intact.

Right now `traceInWindow` treats every picture as a noisy one. It takes the seed's colour and gets a tolerance from `windowTolerance`. It grows the region with `grownRegion`, which thickens the ink by `options.maxGap` to bridge broken lines. It then rejects a seed whose 13×13 surroundings do not survive a 5×5 erosion, the "seed on a line or printed mark" check. Last, it fits the outline with `centreLine`, trimmed by `symbolRadius + 2`. Each of these steps suits a scan. On a lossless map of flat colours, each one does damage.

The causes are separate. Thickening the ink closes narrow necks, so a peninsula or a thin country gets sealed off from the fill. The room check throws away real regions only a few pixels across. These maps draw their boundaries as faint in-between shades rather than lines. A seed on such a shade sits outside the tolerance, so nothing is traced. And `centreLine` simplifies and joins long edges, which rounds off what a small region is made of.

So I want to detect this kind of picture first and handle it differently. A new `plainMap` check passes when the window has at most 64 distinct colours, all within twice `colourTolerance` of the seed colour. Anything noisy or lossy fails it quickly and keeps the current path. Lowering `maxGap` or dropping the room check for every picture would be simpler, but scans really do need both, so the switch has to depend on the picture. When the map is flat, a few things change:
- Tolerance becomes `min(4, colourTolerance)`, because flat colours are exact.
- The growth runs with no gap bridging.
- The room check is skipped.
- A seed on a shade moves to the first 8-neighbour that falls within tolerance, checking the four straight neighbours before the diagonals and staying inside the window.

Without thickening, the region stops at the shading, short of the true boundary. To fix that, `otherFields` finds the colours other than the seed's that fill at least 32 whole 3×3 blocks, plus the pixels nearer the seed colour than to any of those colours. `claimEdges` then probably lets the region take shading pixels up to 6 pixels in. That way the region reaches the middle of its boundary without spilling into the sea or a neighbour. I guard this with `growth.area > 0`.

For the outline on flat maps I use `pixelEdges` on the closed mask, with tolerance 0.5. It walks the pixel corners with the region on the right, so the polygon covers every region pixel and keeps small shapes. To support this, `centreLine` takes its colour-change tolerance as a parameter. The noisy path passes 1.0, the value it used before. The same edit also alters the corner-merging loop and the reach for colour changes, so noisy outlines along plain colour changes may shift a little. That needs checking against existing cases.

Tests should cover these cases:
- A lossless map with a one- or two-pixel-wide peninsula traces the whole peninsula.
- A region of a few pixels traces, and its outline encloses all its pixels.
- A click on a coastal shade pixel traces the land next to it.
- A neighbouring country of a close colour is not absorbed.
- A noisy scan with broken lines still bridges its gaps.
- A seed on a printed mark in a scan is still refused.
- A map with more than 64 colours takes the old path.